A job file's EFFECT statements accept only union, collection, spline and poly effects. Two kinds of constructed effect that the fitting side can handle cannot be asked for from a job at all. The first is a lag effect, which lags one CLASS variable by a number of periods within subjects and can optionally switch tables by a numeric variable. The second is a spline laid out as one record per column or one record per variable. Users need to write these in JSON. Misplaced or missing fields should be refused with messages that name the exact field, as the other effect options already are.

Today parse_effect reads the type through choose() with four choices, so "lag" is refused as a missing type. The only() whitelist names just the existing keys, so "period", "within", "nlag", "switch", "splitcols" and "splitvars" are all rejected as unknown. The vars list is parsed inline: each entry must be a non-empty string, and the list itself must be a non-empty array. The effect then checks its options against its type. Spline-only keys are refused for other types, poly-only keys are refused outside poly, "degree" is allowed only with spline or poly, and "weights" only with union.

I am adding "lag" as type 5 and widening the whitelist. A lag effect has a second list of names, "within", which needs exactly the same validation as "vars". So I am turning the inline loop into a small lambda, names(key, what, out). It checks one key and reports "must be a list of one or more <what> names" under that field. vars uses it with "variable", and within uses it with "subject variable". A second copy of the loop would be the other way, but the error text would drift.

Where things go follows the existing pattern. "splitcols" and "splitvars" join the spline-only list. A new loop refuses "period", "within", "nlag" and "switch" on anything but type 5, with the text "only goes with \"type\": \"lag\"". Inside the lag branch, vars must hold exactly one name, because the effect lags one CLASS variable. "period" is a required text and must not be empty. "within" goes through names(). "nlag" is an integer with default 1 and bounds 0 to 1000; I assume integer()'s arguments mean that, matching how degree and maxpower are called. "switch" is optional text. I keep the lag checks ahead of the shared degree and basis parsing, so the type-mismatch refusals fire first, as the others do. The split flags are read with flag() next to natural and dataknots.

In job_check, vars are already resolved through need(), but the new names are not. For each effect I call need() on period and on each within entry. For switchvar I call numeric(), because the table switch has to be a numeric column. Each call is labelled "effects[i].period", "effects[i].within[k]" or "effects[i].switch". Empty period and switchvar are skipped, since non-lag effects leave them empty.

Other code has to change too. JobEffect needs the fields period, within, nlag (default 1), switchvar, splitcols and splitvars, and the comment on its type should list 5 as lag. The header's job-format comment should describe the new keys. The builder that turns a JobEffect into the effect statement must map the split flags to the statement flags. For a lag it must fill the lag distance and the period, subject and switch variable lists, resolving each name to a variable index. I still need to check that those statement fields exist and take int lists.

Tests should pin down each refusal message exactly. A lag without "period" must give "effects[0].period: missing". A lag without "within" must name the subject-variable list. "nlag": -1 must give "smaller than 0". "period" on a spline must be refused as lag-only. Two vars on a lag must give the one-CLASS-variable message. "splitcols" on a poly must be refused as spline-only. Beyond parsing, a stored and restored model with lag and split-spline effects should reproduce the fitted model exactly.